Opening a query that returns a very large select is slow. Today every row is read and stored on a single thread, and each value needs several calls into SQLite. Loading a million rows should be noticeably faster, and what ends up stored must still match, cell for cell, what the Qt driver returns.

Right now Query::open steps the statement and calls ColumnTable::append on each row, pulsing LongWork every 1024 rows. Inside append, each cell is probably read through separate SqliteStatement calls: one for the type, then utf8() or a number getter. Each of those goes back through sqlite3_column_* for the same column. The plan is to step rows into batches and let several threads each append different columns. For that, the per-cell read has to be cheap and self-contained. I'm adding SqliteStatement::value(column). It fetches the sqlite3_value once with sqlite3_column_value and reads the storage class and the payload from it in one go, so one call gives the whole cell.

Text and blob come back as a string_view with no conversion. They are valid only until the next step, so batches have to copy them or use them before stepping again. A null data pointer (as for an empty blob) maps to "" with the reported byte count. For NULL the kind is set and the rest is left at the defaults. The header needs the SqliteValue struct. ColumnTable changes to append by batch and column, and the query-versus-driver test should check that every cell's kind, nullness and value still matches.